When a ladder is printed with comments on, each terminal comment comes out as a single run of text under its cell. The ladder view on screen instead breaks the same comment over several lines. A printout therefore does not match what the user sees: "Group 83 run" shows on screen as "Group 83" with "run" beneath it, but prints on one line. Comments on paper should break into exactly the lines the view shows, placed one under the other beneath the cell, for both the contact's comment and the coil's.

Today the printed ladder's comment drawing hands the whole comment to drawPageCell as one text item in a rect 4*K high, in the header font. Any line breaking that happens there follows the page cell's own rules, not the view's. The view decides its breaks in its own font at the comment's fixed width. Between words it breaks normally, and a word too long for a line is split anywhere. Because the two sides break differently, printed comments can land on different lines from the screen.

I don't want a second copy of the view's breaking logic in the printing code. Instead I'll expose it from the ladder painting code: kCommentWidth, LadderFont() and LadderCommentLines(text, font). The print page then asks it for the lines, using the view's font so the breaks match the screen rather than the printer's metrics. It draws each line with textIn, one below the other, starting at y + 4*K with an inset of K on each side. The line step is the header font's ascent plus descent, measured on the painter's device, so the spacing suits the page even though the breaks come from the view. The early returns stay as they are: comments off, a row past commentTexts, or empty text all print nothing.

The test gives row 0 a comment "Group 83 run" on the contact and on the coil. It first asserts that the view breaks this into "Group 83" and "run". If that assumption ever changes, the test should fail loudly there rather than pass by accident. It then prints to PDF and reads the text back. On one page, "Group 83" should appear twice and "run" twice, and no line may hold both. That proves each comment spans two lines and the second line is whole.